When a CSV file is read as UTF-8, a field whose text begins with U+FEFF loses that character. The file's own byte order mark has already been removed before parsing, so any U+FEFF left at the start of a field belongs to that field's data. It should be kept exactly as written, so that imported values match what is in the file.

Today onRecord turns each collected field into text with QString::fromUtf8 when the collector is in UTF-8 mode, and uses legacytext::fromBytes otherwise. QString::fromUtf8 drops a leading U+FEFF, and it does this for every field, not only for the first bytes of the file. The file's own byte order mark is gone before parsing starts, so a U+FEFF at the start of a field is real content, and it is being lost without notice. The first field of the first record is the most likely place for it to appear, but any field can begin with it.

I'll decode each field with a QStringDecoder for Utf8 that has the Stateless and ConvertInitialBom flags. That keeps the leading character and still handles UTF-8 normally. A fresh decoder per field means no state carries over from one field to the next. The legacy-encoding path stays as it is. A test should read a UTF-8 file in which a field after the first starts with U+FEFF and check that the field keeps it.